The message-dialog tests open a modal dialog for every row, and many rows check only one small thing. Button placement has its own test, separate from the answer tests, even though both open the same dialog. Several rows repeat what other rows already cover, such as clicking a plain button or a second kind's colours. I want fewer dialog openings that each check more, while the documented behaviour stays pinned: which buttons fill which places, the result codes, focus and key handling, the icons, titles and colours, and the details view. The icon check should also confirm that a real picture is loaded.

At present `buttonPlaces` and `answers` are separate data-driven tests. Both go through `showMessage`, which shows the dialog modally and runs a callback on it. `buttonPlaces` reads the text of `topButton`, `middleButton` and `bottomButton` (empty when hidden or disabled) and closes the dialog. `answers` clicks a caption, types keys or closes the window, and compares the result code. Every row therefore costs one dialog opening. Two tests over the same button sets double that cost, and they keep placement and behaviour apart even though they describe one contract.

I will fold placement into `answers`. It gets a `places` column, and the callback records the three places before it acts. The comparison of `shown` against `places` comes after `showMessage` returns, next to the result check, so a failure in either is still reported. Keeping two tests with shared rows would still open the dialog twice per case, so folding them into one is the better route. I will then pick rows so that each one checks a placement and a behaviour together. Ok|Cancel checks that "Ещё >>" leaves the dialog open (result 0). Yes|No|Cancel checks places top to bottom and that Enter presses "Да" (6). Yes|No checks that "Да" and "Нет" sit in the middle and bottom and that Tab plus keypad Enter gives 7. A separate Yes|No row checks that Shift+Enter does nothing. The five-flag set checks the priority order "Повтор", "Да", "Прервать" and that Escape presses "Прервать" (3). An unknown flag value, 0xff80, shows no buttons, and closing the window gives 2.

The keypad row now sends Num+Enter, which holds the keypad modifier. The comment has to say that Escape and Enter do nothing with any modifier held except the keypad's, because that is exactly what the row asserts. Some rows go away: the single-button clicks of "Да", "Отмена" and "Повтор", Escape on Retry|Cancel, and Ctrl+Escape. Their codes and paths are probably covered well enough by the rows that remain, but Escape-with-modifier loses its own row, and I should accept that knowingly. Shift+Enter still checks the modifier rule for Enter.

In `kinds` I drop the warning row and keep error plus an unknown value, 4, which must change nothing. The file-level `colourOf` helper exists only for this test, so it becomes a local lambda. The title label and its shadow can be compared in one `QCOMPARE`, joined with a '|' separator. That keeps both texts in the failure message. The 48×48 pixmap-size check on the icon becomes part of the icon filter: an icon counts only when it is visible and its `pixmap()` is not null. A kind that shows an empty label then fails the icon list. That is the property I care about more than the exact size.

In `details` I drop the "empty text" row. The "line breaks" row already covers how the memo joins text and details, and "no details" covers the disabled toggle.

The startup and main-window tests are being trimmed in the same spirit, and the shared program fixture is moving out of the main-window and pay-slip tests. Nothing in this file depends on that. Here the tests must still pin down the places for each button set, each remaining result code, focus starting on the topmost shown button, Enter versus Shift+Enter, keypad Enter, Escape's choice of "Прервать", the close result 2, the non-null icon, the title and shadow texts, the white shadow, and the memo's line-end handling.